The headless sway used by our Wayland tests can hand back a desktop before swaybg has drawn its stock background. A screenshot taken then shows black, not what users see. Tests should only start once the background is actually on both outputs. That way, pictures of "the desktop" and checks over the stock background and bar are meaningful.

Today HeadlessSway starts sway through the support script and returns once it knows the Wayland display and sway socket. Nothing waits for swaybg, so an early grab of HEADLESS-1 or HEADLESS-2 can be plain black. One test works around this by grabbing HEADLESS-2 as a reference "desktop" and comparing later grabs to it. That hides whether the stock background was there at all.

I'll make the constructor poll both outputs with grim, up to the existing 30-second start limit. It waits until each output differs clearly from a black 640x360 image. The threshold sits well above what a black screen with only the bar would give. The constructor runs in the parent process, before the test's own environment points at this sway, so grab() with the system environment won't work there. I need a private grabWith that passes the instance's environment() to grim. The constructor keeps pid_ nonzero only on success, so the wait runs only then. On timeout it records the failure "swaybg drew no background" and stops sway. The header comment should describe the stock background and bar. Tests can then assert the bar over the video and compare against solid colours instead of a captured desktop.